When a PNG fails to decode today, the caller gets nothing back but a null image. It cannot tell whether the bytes were not a PNG at all, the picture had too many pixels, memory ran out, or the data was damaged. The same is true for the JPEG, WebP and GIF decoders. We want each failed decode to report why it failed, in words a person can read where the library supplies them. We also want a cheap way to learn a picture's width and height without decoding its pixels. Existing callers that do not care about the reason must keep working unchanged.

At present decode checks hasSignature itself and then calls decodeInto, which creates a libpng read struct with a null error pointer and the fail/quiet callbacks. Every failure after the read struct is created ends in fail, which only longjmps, and the setjmp branch frees things and returns false. Three places raise their own errors with png_error: a missing info struct, a surface whose status is not success, and a failed malloc of the row pointers. These pass "no memory", and an oversized picture passes "picture too large". None of this reaches the caller, so a bad signature, an out-of-memory condition and a corrupt chunk all look the same.

The library already carries an error pointer, so I plan to pass a PictureProblem through png_create_read_struct and have fail read it back with png_get_error_ptr. The encoder passes no error pointer, so fail has to tolerate null. libpng's own allocator reports "Out of memory", and I map that exact string to noMemory. Any other message goes to undecodable with the library's text. For our own memory failures I want a small helper that calls noMemory first and then png_error with "Out of memory", so fail classifies it the same way. noMemory may then be called twice; I assume PictureProblem treats a repeat as harmless, and that needs a look. For the pixel limit I record tooManyPixels with the real width and height before raising. The library message that follows would then reach undecodable and could overwrite that reason. I need to confirm that PictureProblem keeps the first reason it is given, or the limit report is lost. The same question applies to the JPEG side, where a truncation warning is recorded and later errors may follow.

The signature check moves into decodeInto and reports notAPicture there, so probe and decode share it. A failed png_create_read_struct becomes noMemory.

To get the header cheaply, decodeInto takes a headerOnly flag. After png_read_info it stores width and height into a new header field on Decoded. The pixel limit is still checked in that mode, so probe fails on an oversized picture just as decode would. When headerOnly is set, it destroys the read struct and returns true before any transforms or surface allocation. probe wraps this in an optional. I split the row-reading loop into readRows to keep decodeInto readable, with the same behaviour: non-interlaced rows are premultiplied as they are read, and interlaced images are read whole and premultiplied afterwards.

The existing two-argument decode stays, forwarding to a new overload with a throwaway PictureProblem, so current callers are untouched. The header must declare probe, the overload and the PictureHeader type. The JPEG, WebP and GIF codecs get the same treatment so callers see one consistent interface.

Tests should cover these cases. Non-PNG bytes should give notAPicture from both probe and decode. A picture over PixelLimits should give tooManyPixels with its real dimensions, from both paths. A truncated or corrupt file should give undecodable carrying libpng's text. probe on a valid file should return the right width and height. The old decode overload should still return null on failure and a correct image on success, including interlaced images with alpha. Encoding should still work with no error pointer set.